The command-line tools run File > Open through a helper that takes the whole shell workspace and a shell page id. That ties the cli layer to the shell. The tools should check a File > Open result on its own terms and report the window's refusal message together with its detail lines. The cli should no longer need the shell's workspace or page types.

Today the cli header forward-declares shell::Workspace and shell::Page, and OpenAsFileOpen calls shell::OpenBitmap itself. Only then does it print the failure and its detail lines. Pages are going away as the way File > Open picks its target. The tabs no longer report a PageId. Each tab instead names a picture::OpenTarget, and the open functions now live next to what they fill: palette::OpenPalettePicture, which also needs osd::FollowOpen afterwards, and osd::OpenSheet. A cli helper that picks the open by page would have to copy that dispatch, including the follow step. So I narrow the helper to what is left of it. Accepted takes a picture::OpenOutcome that the caller already has and returns true when failure is empty. Otherwise it writes *failure, a newline and base::DetailLines(detail) to err.

The header then includes picture/FileOpen.h and drops <string> and the shell declarations. The implementation drops its shell/Workspace.h include. Each command that used OpenAsFileOpen probably needs to call the right open function itself and pass the outcome to Accepted; I still need to check each one. A test should pin down two cases: an accepted outcome returns true and writes nothing, and a refused one writes the message followed by the detail lines.